The same ASCII-only, case-insensitive string comparison is written out by hand in several files: this parser, the option-file section code, and the variant boolean conversion. Each copy can drift from the others. We want one shared comparison that all callers use, with the same behaviour everywhere.

This file keeps a private SameText(string_view, string_view) in its anonymous namespace. It lowercases bytes from 'A' to 'Z' by adding 32 and compares sizes first. The option-file code has a std::string copy of the same loop. The variant code has SameTextAscii against a C string, which walks the literal and rejects a length mismatch on either side. All three give the same answer for the same inputs. I plan to declare a single SameText(std::string_view, std::string_view) in the rtl strings header, with a comment that only ASCII letters fold and bytes above 127 compare as they are. Each copy is then deleted. The string_view signature takes std::string and literals without extra overloads, which is why I chose it over keeping the std::string or const char* forms.

Once the local copy is gone, the calls in this file have to resolve to the shared declaration. That probably means including the strings header here if it is not already included, and the same check applies in the other two files. A test should pin down four things: strings that differ only in case compare equal, a length mismatch returns false, empty strings compare equal, and non-ASCII bytes are not folded. The variant's "true" and "false" parsing should behave as before.